The C++ sources under the quelvar::properties namespace use inconsistent formatting. Helpers inside anonymous namespaces sit flush left, so they look the same as the public functions around them. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function or changing a first argument re-indents every following line. I want one consistent layout across the property-description files. Code inside a nested namespace should be indented one level. Wrapped arguments and continuation lines should use a fixed indent. Program output must not change. This keeps later diffs small and the files easier to read.

At the moment each property source opens `namespace quelvar::properties`, then an anonymous namespace. The anonymous namespace holds helpers such as `isValidBase`, `baseRemark`, `unionOfHalfLines`, `powerFormula`, `nearZeroText` and the `kBaseCondition` string, all at column zero. Public functions like `describeExponential` are also at column zero, so nothing on the page tells a private helper from an exported one. Wrapped calls are aligned to the open parenthesis. The `kMonotonic` item in `describeExponential` is one case: its string concatenation starts on the `addItem` line and continues under the second argument. The `describeTrigonometric` declaration in the header is another, with its parameters lined up under the first one. That alignment is what makes edits noisy, because any change to the text before the parenthesis shifts every continuation line.

The need is a single rule applied everywhere, not a local tidy-up of this one file. The sibling files for linear, quadratic and trigonometric text and the shared text helpers show the same two patterns. The practical way is to settle the style in the project's formatter settings, probably its clang-format configuration, and reformat all the properties sources in one pass. The rule is that only nested namespaces get indented, so the anonymous namespace body moves in one level while the outer `quelvar::properties` body stays at column zero. Wrapped arguments continue on a fixed four-space indent instead of under the open parenthesis, and a further `+` continuation goes one level deeper. I could instead hand-edit each file, or indent every namespace body including the outer one. Hand edits drift the next time someone runs the formatter. Indenting the outer namespace would push every public function in by one level for no gain in readability.

This must be whitespace only. The user-visible strings are mostly Chinese, for example the monotonicity labels and the base condition text, and they must stay byte-identical. That includes the full-width parentheses and punctuation. I also need to keep comments attached to the functions they describe, such as the one on `zerosText`. Any line the reformat would push past the column limit gets wrapped, so long conditions like the ones in `zerosText` need a glance afterwards. Declarations in the headers, such as `familyIntervalText`, need the same treatment so headers and sources agree.

Everything else stays as it is: no identifiers, signatures or logic change. Because nothing shifts semantically, there is no new behaviour to test. What I want to pin down is that the project still builds and the existing property-description tests pass without changes to their expected strings. I also want rerunning the formatter over the touched files to produce no further changes. That last check keeps the style from drifting again.